Saving or copying the canvas picture as PNG goes through Qt's generic image writer. It is slow for what a canvas holds: a flat background and a few pen colours. PNG export should be much faster on such pictures and still produce an ordinary PNG that every reader opens.

Today PngBytes wraps a QByteArray in a QBuffer and calls image.save with "PNG". It returns an empty array when the save fails. Qt's writer knows nothing about the content. It encodes 32-bit pixels and deflates them with a full search. On a canvas that is mostly long runs of one or two colours, that does a lot of needless work. Tuning Qt's writer through its quality setting still leaves the pixel layout generic. So I want my own small encoder over zlib. It emits an 8-bit palette image when there are only a few colours and 24-bit RGB otherwise. It uses zlib's run-length strategy, which finds long single-colour runs cheaply.

The encoder takes raw 0xAARRGGBB words plus a stride, with alpha ignored. PngBytes therefore keeps RGB32 and ARGB32 images as they are and converts any other format to RGB32. The stride in pixels is bytesPerLine / 4. A null image should still give an empty result, and the encoder's empty output on zlib failure passes through unchanged. A benchmark on the two-colour spiral picture measures the speed. A test should decode the output and check that its pixels match the source, for both palette and RGB pictures.